Today two running copies of Quorval can open the same scorecard, and each one's save silently replaces the other's. A save also overwrites a file that another program changed after it was opened, without a word. When the chosen name is a read-only file, nothing is caught before the save is attempted.

The program should:
- say when a file being opened is already open in another copy;
- before replacing a file that changed on disk or is held elsewhere, ask Yes (replace), No (choose another name) or Cancel;
- turn down read-only targets and ask for another name;
- show file names legibly in its messages.

Right now `openFile` reads and checks the whole file, asks `ConfirmNewScorecard`, applies the contents and sets the status line. `Save1Click` asks for a name, appends ".sc" when there is no suffix, warns about fields that will not encode, writes, calls `markSaved` and updates the status line. Nothing remembers which file the window belongs to or what that file looked like on disk. So the form cannot tell that the file changed under it, or that another copy of the program holds it. That missing record is the whole cause.

I'll give the form an `OpenFileGuard` member, `m_openFile`, that holds the current file and its lock and can report:
- whether this window holds a name;
- whether another copy holds it, and who;
- what changed on disk since the window opened or saved it.

On open, I take a `FileStamp` before reading, so a change made during the read counts, and call `confirmUnchanged` afterwards. If another copy holds the file, I ask before going on, unless this window already holds it. I hold the file only once the scorecard has actually been applied.

On save, the stamp comes from the bytes `ScorecardFile::encode` produces rather than from a fresh look at the file. That way a change slipped in right after our write is probably still caught on the next save instead of being taken as ours.

Choosing a save name becomes a loop in `chooseSaveName`:
- A read-only target gets an error naming the reason, and the loop asks again.
- Otherwise `replaceQuestion` builds a question only when there is something to say. That is either a change on disk to a file we hold, with the new size against the earlier one (or "not those you opened/saved" when the sizes match) plus the modification time, or another copy holding the file.
- Yes saves, No goes back to the dialog, Cancel returns empty so nothing is written.

Saving over our own unchanged file asks nothing. I keep the lossy-fields warning after the name is settled, as it is now.

The lifetime of the hold is the subtle part. A new scorecard belongs to no file, so `onScorecardFilled` should release it. But `applyFile` also ends in that notice during an open. A `QScopedValueRollback` on an `m_applyingFile` flag keeps the release from firing mid-open. Reopening the file already held therefore does not drop its lock in between, and `hold` is only called afterwards. `closeEvent` releases the file once the window is really closing, so other copies stop seeing it.

Around this, the header gains the members and the two private helpers, plus a const accessor for the guard so tests can inspect it. The `openFile` comment changes to mention the new question. File names in the status line, these prompts and `ScorecardFileError::message` go through `FileName::shown` so odd names stay legible. The command line is decoded via a new `StartArguments::parse(argc, argv)` that keeps each argument byte for byte. `main` then no longer needs `QFile::decodeName`.

Tests should pin down:
- opening a file, changing it externally and saving to the same name asks, with the size wording;
- No re-prompts for a name and Cancel writes nothing and returns false;
- a read-only target is refused with a message and the dialog returns;
- a file held by a second guard triggers the open question, and answering No leaves the scorecard untouched;
- after an open the guard holds the file, while New releases it;
- a plain re-save of an unchanged held file asks nothing.